Boolean expressions can only use the first MaxInputBits variables. Past that, the parser rejects the input, so expressions over wider inputs cannot be turned into functions. Expressions should work up to the widest cube width the engine supports. To get there, NOT has to be computable on cube lists of every supported width.

The cube-set code already exports FirstUncovered and CoveredTerms as templates over the cube bit type. The TAVRO_CUBE_SETS macro explicitly instantiates them for uint32_t, uint64_t and the TBits widths. Complementing only exists as AppendComplement, which works on TCover pointers with tags and a function index. That form does not suit an expression evaluator that builds plain cube lists node by node. To evaluate Not over a cube list of any width, I need a list-in, list-out complement limited to a space of free inputs.

The Complementer<B> class already does this work, so I wrap it: ComplementCubes takes the cubes by value, moves them into Complementer, and returns Within(space). I add that function to the macro so every width gets instantiated, and I declare it in the header next to AppendComplement. The expression builder then calls it for Not, and probably XOR through AND NOT. Tests should check edge cases. An empty list should complement to the whole space. A full-space cube should give an empty result. The union of a list and its complement should cover every term with no overlap, at both narrow and wide widths.